Text fields on form pages can offer a larger MAXLENGTH than the form itself accepts for that variable. A user can then type text that is rejected or cut on submit. A very long value that was stored before texts had limits is also written onto the page in full once escaped. That can fill the reply and push the page's buttons off the end. Each text field should offer at most its variable's own limit. A value escaped for a page, whether as attribute or text, should be bounded in size so the rest of the page still arrives.

Right now `text_field` writes whatever `maxlength` the caller passes. Nothing ties that number to the limit the form values screen holds for the variable. `escape` produces the whole escaped text with no bound. So `html_attr` and `html_text` can turn one oversized stored value into a very large piece of the reply. Every byte of it may become an entity such as `&quot;`. The form values registry now knows per-variable text limits through `form_text_limit`. The header now defines `html_value_max` as 128 KiB. That is more than the longest text a form takes, even with every byte an entity.

In `text_field` I look up `kal::form_text_limit(view(name))`. If the limit is positive and fits in an int, I lower `maxlength` to it, and only when the caller asked for more. A smaller caller value stays as it is. A zero limit means "no limit of its own" and leaves the field alone. I also leave `maxlength` 0 alone, since 0 means "no MAXLENGTH attribute" per the header. Clamping 0 would suddenly add a limit where the caller asked for none. The INT_MAX check keeps the cast from overflowing.

For escaping, cutting the input before escaping would not bound the output, because entities expand it. Cutting the escaped string afterwards could split an entity like `&amp;` and leave broken markup. So `escape` takes a cap in output bytes. Each piece is computed first: the single character, its entity, or a kept character reference of length `ref`. The loop stops before any piece that would pass the cap, so entities are never split. Stopping at the first piece that does not fit, rather than skipping it, keeps the output a prefix of the real text. The default cap is npos. That leaves `html_url` and other callers unbounded; an address should not be silently cut. `html_attr` and `html_text` pass `html_value_max`. The form values code uses `html_text` for messages on short substrings, so those are unaffected. The reserve uses the smaller of the size and the cap so it does not over-allocate.

Tests should cover these cases. A text field whose variable has a registered limit smaller than the asked MAXLENGTH gets the limit. A field with no registered limit, or asked for 0, is unchanged. An escaped value of quotes longer than the cap comes out no longer than the cap and ends on a whole entity. A kept character reference straddling the cap is left out whole.